When a text program contains characters that no face of its chosen font can draw, they silently render as blank boxes. Nobody learns about it until the sign is up. The renderer should be able to say which characters of a program's text will come out as boxes, each listed once, so the command-line tool can warn. Rendering should still carry on as it does today.

Today TextRenderer::render builds its font from params.faceName. The pixel em height comes from TextFont::renderEmHeight(params.size, maxEmHeight(width, height)), written inline. Nothing reports which characters the resulting font cannot draw. TextFont::missingCharacters can answer that for a face name, a pixel size and a text. The check has to use exactly the em height that render uses, because which real family serves a face name depends on the pixel size. A bitmap strike serves only at its own sizes, and outlines serve otherwise. If I recomputed the size some other way, the report could name a different family than the one that draws the page.

So I'm moving that computation into a small file-local helper, emPixels(size, width, height), and calling it from both render and the new static TextRenderer::missingCharacters(params). That static takes its width and height from the params. TextItem then needs a single renderParams() builder so that buildPages and the warning see the same inputs. A test should check that a character from an unassigned code point is reported, and that the page is still produced.